The command-line tool speaks only English. Its general help, each subcommand's help, every option description, and the refusals printed before anything is sent (an unknown subcommand, a missing --port, a missing --out, and so on) are fixed English strings. The desktop side is already meant for German and Simplified Chinese users. The CLI should follow the user's locale, and a `--language CODE` option (en, de, zh_CN) should pick a language explicitly. Otherwise support staff and users abroad get help and errors they may not read.

Right now every text here is an English literal. Subcommands() pairs each operation with a summary as a plain const char*. The opt namespace builds static QCommandLineOption objects whose descriptions are English. Describe() feeds summaries through QString::fromLatin1. GeneralHelp() and Refuse() build their text with QStringLiteral or a printf format. Nothing passes through QCoreApplication::translate, so an installed translator has no effect.

The awkward part is that the options and the subcommand table are statics. They can be built before any translator is installed, so calling translate() in their initialisers would freeze the English text. I'll mark the source strings with QT_TRANSLATE_NOOP in the "CliOptions" context so lupdate still extracts them, and translate them when help is shown. For summaries, a small Tr() helper translates on use. For options, I'd rather not rebuild each QCommandLineOption by hand, so Shown() copies the option, looks up its description in a context, and returns the copy with setDescription applied. The statics stay untranslated, which keeps isSet/value lookups working on the original objects. The new --language option takes its help text from the shared l10n Language header, so it is translated in the "Language" context and not in "CliOptions". That is why Shown() takes the context as a parameter.

Wrapped() currently takes a const char* and decodes it as Latin-1. German umlauts and Chinese text from a translation would be mangled that way, so it has to take a QString and split that directly. GeneralHelp() becomes two translatable blocks around the subcommand list and gains a line for --language. Refuse() now builds the command name once and makes "Try '%1 --help'." translatable, with a translator comment explaining %1. The "name: why" layout stays outside the translation. The subcommand words themselves ("settings get" and the rest) must stay untranslated, since they are what the user types.

LeadingWords() has to learn that --language takes a value. Otherwise "--language de numbers get" would read "de" as a subcommand word and refuse it as unknown. Every subcommand gets the option, not only the device ones, so `gsmgate-cli ports --language de` parses too.

Other places need the same treatment. The runner's refusals and port messages, the job's progress phases, and the change report's per-port lines move to translate() in their own contexts ("Runner", "DeviceJob", "ChangeReport"). In the job, the English message is kept and a separate translated "shown" text sits beside it. That is probably so JSON output and anything machine-read stay stable while the table speaks the user's language. Whoever installs the translator, honouring --language or else the locale, has to do so before ParseCommandLine runs, or none of this shows. That still needs a look in the entry point.

A test should pin a few things. With no translator installed, help and refusal texts match the English ones, apart from the new --language line. With a German translator loaded, a subcommand's --help shows German summaries and option descriptions while option names and subcommand words stay English. "--language de" ahead of a subcommand does not end up among the subcommand words. Refuse() still prints the command name, the reason and the "Try … --help" hint on stderr and returns 2. It is also worth checking that each source string passed to Shown() exactly matches what was marked, because a single changed character silently drops the lookup back to English.